CBoardSupport's data members are open to every caller. The stream channels and the card main function read the card name, the offline flag, the PCI bridge, the FPGA and the frame memory straight from the fields. Nothing stops other code from writing them. Board support should own this data, and the runtime should read it only through named, documented calls.

Today the CStreamChannel constructor copies m_pPciBridge and m_pFpga straight off the board support object, and Offline() reads m_bOffline directly. That only compiles because CBoardSupport leaves those fields public. I want to move them under protected and give the runtime read-only calls: GetPciBridge, GetFpga and IsOffline. This channel file then needs only those substitutions. The null-pointer guards on pBoardSupport stay as they are. FieldLength already goes through IsPalInForce, so it needs no change. A public-getters-only approach would still leave the fields writable, so tightening access is the real point. The getters document that the bridge and FPGA are fixed for the object's life and that the offline flag is set during open, before the card's threads start.

Other users must move too. CCardMainFunc takes its card name, offline check, bridge and frame memory through calls; the frame memory comes via GetMemoryBaseAddress. The hardware tests poke at the internals, so they need a friend HardwareTestAccess route. The derived CIoCardBoardSupport and CNx4400ioBoardSupport shadow m_pFpga and m_pPciBridge, and their fields must be narrowed as well. A test should assert that GetPciBridge() and GetFpga() equal the card's own objects and that IsOffline() matches the construction options.